The ship's gun rules are written down twice. The ship code has its own shot cost, shot lifetime and per-level firing pattern. The autopilot keeps a hand-copied second set, labelled as "what the pilot knows of the ship's guns", plus its own shot speed. If someone retunes the gun in one place and not the other, the pilot will misjudge its reach, misjudge its battery budget, or aim along spreads the ship no longer fires. The firing rules should have a single source that both the ship and the pilot read. Gameplay should stay exactly as it is now.

Today the ship code defines kShotCost, kShotLife and kWeaponPatterns, with kNoShot ending each row, in its anonymous namespace. FireShots walks the row for the clamped weapon level and spawns one shot per offset. FireAndRecharge adds kShotCost to battery_drain. The pilot repeats the same numbers as kShotCost, kShotLife, kGuns and kNoGun, plus a kShotSpeed of 3.5. Its ShotWouldHit and Decide depend on those copies matching the ship's real behaviour, and nothing enforces that they do.

I'll move the cost, the lifetime and the pattern table, with its sentinel, into a shared state header, ship_gun.h. The ship and the pilot will both include it and refer to state::kShotCost, state::kShotLife, state::kWeaponPatterns and state::kNoShot. kRecharge, kFireDelay and kEmptyFireDelay stay local to the ship, because only the ship's own timing uses them. I won't copy shot speed into the gun header. The pilot will ask combat::ShotKindSpeed for kPlayer1Shot, since the combat code already owns per-kind shot speeds and both players' shots fly alike. That header also gains named enemy shot kinds. The values must match exactly: 0.52 cost, 45 frames of life, and the same five rows, including the backward −180 shot at level 2 and the ±90 and ±20 spreads. Only then does behaviour stay unchanged.

The edge cases are the clamping and the sentinel. The ship clamps the level to 1..4 before indexing, while the pilot takes level 1 for any level outside 1..4, and both stop at the sentinel, so level 0's row of sentinels is never read. The pilot used to store kShotLife as a float. It will now multiply by whatever type the shared constant has, which is probably fine, but I'll check it. A test should check that one trigger pull at each level spawns the pattern's shots. It should also check that the pilot's ShotSpeed agrees with the speed player shots actually fly at.